Opening and scrolling record sets is slower than it needs to be. Screens reopen the same tables repeatedly, and every field lookup and every row read does avoidable work. I want record sets to open faster and read fields more cheaply, with no change to the values callers see.

Today buildFields looks the table up in the Catalog and rebuilds the field list, primary key and select list each time a record set opens. That repeats work for tables a screen keeps reopening. Each row goes through the generic RowSource::value, which returns engine-typed values such as qlonglong or text, and those are probably converted to the field's type afterwards. currentRow also returns a Row by value, so every field access takes a shared copy of the row list. m_fieldIndex holds only lower-case names, so every lookup probably lowercases the name first. addLookupField updates m_fieldIndex by hand.

My plan is to cache the table layout per dialect, table and column choice. Then I add an exact-name index next to the lower-case one, plus the precomputed positions of the primary-key fields, and rebuild all three in one indexFields helper that addLookupField calls too. currentRow will return a const reference. That reference is only valid until setWindow replaces the row window, so I need to check callers that hold it across navigation. Rows will be read with a typed fieldValue per engine that falls back to the generic conversion.

Tests should check three things. First, a repeated open gives the same fields and key. Second, a mixed-case field name still resolves. Third, integers, bits, dates and NULLs come back with the same types as before on SQLite and PostgreSQL.